The trace output for pens, brushes, text alignment and picture raster ops takes each name from a fixed array, indexed by the enum's numeric value. Nothing ties an array's order or length to the enum it serves. If someone reorders, inserts or appends an enumerator, the trace quietly prints the wrong word, or reads past the end of the array. The trace lines are meant to be read by people and compared in tests, so they must always match the value actually used. Unknown values should produce something harmless. Add no new output format.

Right now the anonymous namespace holds four arrays: pen styles, brush styles, alignments and raster ops. A single `nameOf` template returns `names[static_cast<std::size_t>(value)]`. `penText`, `brushText`, `TraceCanvas::drawText` and `TraceCanvas::drawPicture` each pass in the matching array. The design depends on every enum starting at zero, being contiguous, and listing its enumerators in the same order as its array. The compiler checks none of this. The size `N` is only a parameter, and the index is never compared against it.

I want each mapping to name its enumerators explicitly. My plan is one `nameOf` overload per enum, each built on a `switch` with a `case` per enumerator. The order of declaration then stops mattering. If an enumerator is added and someone forgets its name, the usual switch-coverage warning should flag it, provided the build turns that warning on. That is worth checking. Each switch falls through to `"?"`, so a value cast in from outside the named set prints a visible marker instead of reading out of bounds. I considered keeping the arrays and adding `static_assert`s on their sizes. That catches an added enumerator but misses a reordering, and it still trusts the numeric values, so I'm not taking that route.

For brushes I'm removing the lookup altogether. `brushText` already handled `BrushStyle::Clear` separately, and the only other name was "solid". So I switch directly on `brush.style`: solid returns "brush solid " plus the colour, clear returns "brush clear", and anything else returns "brush ?". Because of that, brushes don't need a `nameOf` overload. Pens keep their early return for `PenStyle::Clear`. The Clear case in the pen overload can only be hit if some future caller asks for it. I'm keeping it anyway so the switch stays complete.

Output has to stay byte-for-byte the same for every valid value. The strings are "solid", "dash", "dot", "dashdot", "dashdotdot", "clear", "left", "center", "right", "copy" and "and". `drawText` still leaves out the alignment when it is `TextAlign::Left`. The three remaining call sites become single-argument calls. No other code in the file should be using the arrays, but I'll search for them before deleting.

For tests, I want a check that each enumerator produces its expected word. That covers every pen style at least once, centre and right alignment in a text line, left alignment leaving no token, both raster ops in a picture line, and both brush styles. Existing golden traces should pass unchanged. If the enum types allow it, I'd also cast an out-of-range integer and confirm it prints "?" instead of crashing.